The download progress bar keeps its value in a separate field behind a fixed 0 to 100 range, so Qt's ordinary calls on it (setValue, setRange, reset) don't show up. An empty range doesn't start the sliding animation, and a value set the usual Qt way isn't drawn. The bar should behave like any QProgressBar, and still offer a running-without-value mode that brings back the earlier download value when that mode ends.

Right now SetValue stores a double in m_value, and Show() forces the range to 0..0 when indeterminate, or to Minimum..Maximum with a floored, clamped value otherwise. paintEvent reads m_indeterminate and m_value, not Qt's state. So a caller using setRange(0, 0), setValue or reset() on the QProgressBar gets no visible effect. The cause is the duplicated state. I'd rather remove it than wrap more of Qt's API. Without m_value, painting uses value(), minimum() and maximum(). IsIndeterminate becomes true when either the flag is set or the range is empty. Turning it on only sets the flag, so it never overwrites the range or the value. When it turns the mode off, it gives an empty range back its 0 to 100. The constructor sets 0 of 0 to 100 itself.

The animation timer has to follow range changes it doesn't initiate. I connect valueChanged to Animate and override changeEvent. A range set while the bar is hidden may emit nothing useful, so paintEvent also starts or stops the timer when its state disagrees with IsIndeterminate. After reset() the value sits below the minimum, so the fraction is clamped and nothing fills. With an empty range the indeterminate branch returns before the division. MainWindow's SetBusy and its constructor move to value(), minimum() and maximum(), and to setValue.

A test should pin down four things:
- a value survives SetIndeterminate on and off;
- setRange(0, 0) reports indeterminate;
- turning the mode off restores 0 to 100;
- reset() and non-default ranges fill correctly.